The application's own file dialog is only partly in Portuguese. Labels and buttons come out translated, but the "Type" column still shows English words such as "Folder", "File", "Drive" or "%1 File". The dates in the "Date Modified" column follow whatever locale the user's session uses, so they can appear in English or in month/day order. Brazilian users should see a fully Portuguese file dialog, with kinds of file in Portuguese and dates as dd/mm/aaaa with Portuguese month names, whatever the desktop session is set to. Report runs started from the command line should keep behaving as they do now.

Right now installTranslations sets the default QLocale to Brazilian Portuguese. It then loads the qtbase_pt_BR and qt_pt_BR catalogues from Qt's translations path into their own QTranslators. That covers most of the print and file dialogs, but the Portuguese catalogue has no entries for the file-type strings. Those strings come from contexts such as QAbstractFileIconProvider, QFileSystemModel and QFileDialog, with sources like "Folder", "File Folder", "Alias", "Shortcut" and "%1 File". Qt falls back to the English source for each of them.

Separately, the file dialog formats its dates from the system locale and not from QLocale::setDefault. Setting the default locale therefore does nothing for that column. The session's LC_TIME decides it.

For the missing words I want a small QTranslator subclass that answers from a fixed table. Its isEmpty returns false, and it replies only for those three contexts, returning an empty string for everything else. I could write a custom .ts/.qm file instead, but that adds a build step and a file to deploy for about a dozen strings. A hardcoded table next to the installer is simpler.

Install order matters. Qt asks the most recently installed translator first. This one has to be installed before the two catalogues so that it is consulted last: if a future catalogue does translate these strings, the catalogue wins. The "%1 File" entry keeps its placeholder as "Arquivo %1", so Qt's later arg() still fills it in.

For dates, I want to set LC_TIME to pt_BR.UTF-8 in main with qputenv before HostApplication is constructed, since the locale is read at startup. I skip this when ReportCli::requested is true, so report runs, which are forced offscreen, keep the environment they have now. One edge case is a system where the pt_BR.UTF-8 locale is not generated. Then the setting probably has no effect and dates keep the C or session format. That degrades gracefully but is worth noting.

A test should check that translate returns "Pasta" for ("QFileSystemModel", "Folder") and an empty string for an unrelated context. It should also check that a string the real catalogue does hold still comes from the catalogue, and that reportRun leaves LC_TIME unchanged.